When the meter connection drops partway through a recording, the run simply ends. Users running long recordings want an option on the record page to keep the run going across a reconnection. The program should tell them when it is waiting for the meter, whether the recording continued or ended (and why), and what changed on the meter, such as a different unit, function, range, mode or setting.

This header declares the added-text enum and `Word`, which gives one string per language (0 Japanese, anything else English). Some existing entries already take %1, %2 and %3 placeholders, and I probably substitute those by hand at each call site. The reconnection feature needs about a dozen more messages. These are the record page's check box, the waiting and silent-meter notices, "recording goes on", "recording ended" with a reason, another meter with its model and serial number, the function, range and mode now in use (mode covers PEAK, REL, FILTER and SLOW, on or off), the setting the records carry, and a configuration that could not be read. I append them after the port entries because, as the file's opening comment suggests, these texts are separate from the numbered table, so the existing numbers stay put.

Since many of the new texts carry placeholders, I am adding `WordWith`, which takes an initializer_list of u16string_views and replaces "%1", "%2" and so on in order. This is cleaner than scattering replace calls. It returns an owned std::u16string, so I need the `<string>` and `<initializer_list>` includes. The engine's suspend and resume paths will call these. A test should check that the substitution works in both languages, including placeholders that appear out of order or more than once, and values that themselves contain "%".